The DedoVuv utility's icon appears in the suite, but clicking it does nothing, because no component is built for it yet. It should open and work like the other finished utilities (Rezi pages, ReziZovidaraz, DuvuZevad), so users can actually use it.

SuiteComponents::createUtility switches on UtilityKind. It builds components for ReziZovidaraz and DuvuZevad, and it sends every other kind to the default branch, which returns nullptr. The comment there says those icons "show and do nothing", so DedoVuv is a dead icon today. The fix is to give DedoVuv its own case and include its header, net/dedovuv/dedo_vuv.h. That case builds a dedovuv::CDedoVuv from the app, the same way CReziZovidaraz is built. I won't touch the default branch, because the other kinds that aren't built yet should keep returning nullptr.

Other parts probably change along with this. The image pixmap code learns to draw bitmap pixels over a strip image, which looks like traffic bars drawn on an icon. The simulated launcher gains a stillRunning mode, where wait() returns nullopt as if the wait timed out. A test should pin down three things: createUtility(DedoVuv) returns a non-null utility, unbuilt kinds still return nullptr, and the strip-plus-pixels image draws on top of the base picture.